Choosing a file that is not an image as the custom window icon is accepted without complaint. The file is copied into the program folder and kept as the icon setting, and the windows show a stale or empty icon. The choice should be refused with a clear message, and the windows should keep a proper icon.

In customIconReleased the chosen file is copied next to the program, and m.IconFile is set to that copy before anything checks whether the file is an image. Only then does a QIcon built from the copy get a look. If it has no sizes, Picture1 keeps whatever it showed before, and setIcons hands that to every window, which may be nothing. The box stays ticked, and the useless copy stays in the program folder. Checking after the copy is the cause. I move the check in front of the name and target work, so a bad file never reaches the program folder.

On refusal I follow what the branch just above does for a cancelled choice. That means untick CheckYouico, clear m.IconFile and call restoreDefaultIcons, and I also show the message "所选文件不是图标，自定义图标未设置。". Once the check comes first, the later availableSizes guard cannot fail, so Picture1 can take the pixmap without a condition. A test should drop a text file named .ico into a subfolder, pick it and check several things: exactly one message with that text, the box unticked, IconFile empty, no copy in the program folder, and both the main window and form2 still having a non-empty window icon.